The gateway answers only two procedure calls today: sp_pkeys and sp_fkeys, sent as language text. Remote procedure calls get no answer from the session. Catalog procedures a database name qualifies, such as kwdb..sp_columns, are not recognised. A stored request cannot be reached with EXEC by name. FreeTDS ODBC's "IF @@TRANCOUNT > 0 COMMIT/ROLLBACK [BEGIN TRAN]" is also not understood. As a result ODBC clients such as catalog browsers and apps that turn autocommit off break. Calls by language or RPC should reach catalog procedures or stored requests and answer the way a procedure does, with the return status and output parameters. The conditional transaction end should work.

Right now `answer` sends CatalogPkeys and CatalogFkeys to `runCatalogProcedure(bool primaryKeys, ...)`. That function hardcodes two parameter lists and two SELECT statements against kwgw functions. The `serve` loop handles Language and Dynamic requests and has no Rpc case. A stored request is reachable only through USE PROCEDURE, via `runProcedure`. When the stored request is missing, `lookupStoredRequest` reports the gateway's own missing-stored-request error. So an ODBC driver making an RPC, or sending `exec myreq 1`, or calling a catalog procedure by a qualified name, gets nothing useful back.

I'll replace the boolean with a table-driven lookup: `findCatalogProcedure`, `bindCatalogArguments` and `catalogStatement` from a procedure module. That way every catalog procedure goes through one path, and I don't add another if per name. Classification collapses to one Procedure kind whose argument is the call text. `runLanguageCall` parses the name, rejects junk glued onto the name, parses the language arguments, and hands off to a shared `callProcedure`. For RPC, `answerRpc` turns the param set into call arguments. It logs the call as the equivalent `exec name args` so the statement log stays readable. It checks that nothing trails the name, and the RPC path then ends through `endAnswer` so the request gets exactly one final end token. In `serve`, after the RPC it returns if the client is gone or the backend was lost, as the other request kinds do.

`callProcedure` holds the routing rules. A database prefix must be the session's own database or master or sybsystemprocs; anything else fails as DB2 -204 undefined name. A name with no owner that matches the catalog table runs the catalog procedure. Everything else becomes a stored request through `storedRequestCall`. When a request is called as a procedure and is missing, it should look like DB2's -440 procedure not found, not the gateway's stored-request message. USE PROCEDURE keeps the old message, hence the new `called` flag on `lookupStoredRequest`. The stored-request body moves into `runStoredRequest`, which USE PROCEDURE also uses, passing false and no outputs.

Procedure answers must end the same way whichever path runs them: DONEINPROC per statement, the return status, then DONEPROC. A remote call may have output parameters. None of our procedures changes one, so `endProcedure` echoes the input param set back via `returnedParams` when `hasOutputParams` says there are any. The catalog plan's command tag becomes "CALL".

For ODBC with autocommit off, I'll add CommitIfOpen and RollbackIfOpen. `endTransactionIfOpen` calls `endTransaction` only when `tranCount() > 0`. When the flag is set it then begins a new transaction regardless of what the end did, as the batch would go on to do. It skips that step if the backend was lost. The header comment for the session needs to say what a procedure call reaches and how its answer ends.

The classify tests must pin down several rules. `exec sp_fkeys ...` now yields Procedure with the call text after EXEC and the flag set. Bare catalog names, with or without a database qualifier, are calls. `sp_who`, `joe.sp_pkeys`, `sp_pkeys(emp)` and a lone `exec` are not. The conditional-end forms need cases for spacing around `>`, TRAN/WORK/TRANSACTION, a trailing BEGIN TRAN, and rejection of other conditions, other statements and named transactions. The session behaviour still needs a look in the integration tests. Those should cover RPC output echo, the -440 message, the -204 message for a foreign database, and the transaction begun after a conditional end.